When the backup run is set to ask questions, the mail with the backup is supposed to open in the desktop mail client first, so that the user sees it before it goes out. On a machine without xdg-email, the mail is instead handed silently to sendmail, which sends it unseen. That breaks the promise of the questions mode. With questions and no mail client, nothing should be sent, and both logs should say plainly why, in Czech, English and Slovak.

Right now, in MailArchive::operator(), when noQuestions is false the code looks up xdg-email and opens the compose window if it finds it. If it does not, the code drops through to the sendmail path, the same one used without questions. So a user who asked to see the message may have it sent behind their back. The "no program" text hides this. In all three languages it names "sendmail ani xdg-email" / "neither sendmail nor xdg-email", as if the two were interchangeable fallbacks.

I'll make the questions branch end on its own. It either calls mailClient or returns a new line, without ever reaching sendmail. That needs a new text pair in the mail_text table, NoClientBefore and NoClientAfter, plus a noClient() built with around() and shown(address), the same way noProgram is. The new "after" text says no mail client could show the mail, xdg-email is missing, and it is not sent unseen. The noProgram wording then only applies to the no-questions path, so it should name sendmail alone. The enum entries go before TextCount, and the kTexts rows must follow the same order, since the array is indexed by the enum. The header gets a short comment on each function telling the two cases apart, and the MailArchive class comment changes to match.

The tests need to fix the behaviour in place. In MailArchiveTest, with questions and no programs at all, the result is noClient rather than noProgram. With sendmail added, the result is still noClient, and sendmail records no args. A run-level test should check that the line reaches both logs, that sendmail is never invoked, and that the run still ends Complete.